When the article dialog's Confirm is pressed on the Design page, it loads the source text into the browser engine again and blocks waiting for its HTML. Confirm should take the design surface's current document at once. It should not load the content again or wait on the engine.

Today passContentThroughEngine, on the design page, loads MmContent's text into WbContent with LoadDocumentHtml and then reads the result back with GetDocumentHtml. It falls back to the source text on an HtmlDocumentError or an empty answer. Loading again also throws away whatever the surface already holds. The editor now keeps a mirrored copy: the design surface pushes its document after every change, and m_baseEditor exposes it through designHtml() and designSurfaceInStep().

So I read designHtml() directly, then keep the cleaning that is already there: splitTextLines, CleanGeneratorMarkup, and back into MmContent. One edge case needs its own guard. If the surface has not yet reported on the content loaded when the dialog opened, its copy is still that content as loaded, not what the engine made of it. In that case the source text stays the content, which matches the old fallback. A test should check that Confirm on the design page returns the surface's edited, cleaned document. It should also check that before the surface is in step, the typed source is kept.